The test comparing our JPEG decode with libjpeg's own decode uses only one small picture, 333 by 217 pixels, chosen so the row count is not a multiple of 16. That leaves untested the case where the decoder writes into a large, freshly allocated pixel buffer whose pages are only filled in as the decoder writes to them. A decode into such memory should still match libjpeg row for row. The check should cover a larger picture as well, so a regression there is caught.

Today EqualLibjpegsOwnDecode writes one 333×217 landscape at quality 85 and reads it with codec::ReadPixels. It then walks libjpeg's rows through samples::DecodeJpegRows, counting the rows that match. It expects 333, 217 and 217 for width, height and matching rows. The width 333 appears both in the row-size check and in the expected tuple. A small image like this probably never takes the allocation path where pixel memory comes freshly mapped and is paged in while the decoder writes. So that path has no check against the reference decode.

I'll turn the body into a loop over width and height pairs: the existing 333×217 and a larger 1333×1105. Neither height is a multiple of 16, so the original point still holds for both. The expected row size becomes width × 3, computed once as a std::size_t so the comparison with row.size() stays in unsigned terms. The final tuple compares against the loop's width and height. Reusing the same path, "odd.jpg", inside the one ScratchFolder is fine, because each pass rewrites the file before reading it. I'm keeping one test with a loop, not adding a second TEST. The setup and checks are identical, and a single loop keeps the two cases from drifting apart.

The comment needs to say that rows are not a multiple of 16 and that the larger picture goes into fresh mapped memory. Whether 1333×1105 actually crosses the threshold for fresh mapped memory depends on the allocator behind the pixel memory. That still needs a look, so the size really exercises the intended path.